The example Playground environment has no Angle property on its objects. Because of this the property associations form cannot fill itself in. It asks the user to pick the angle row by hand. The example should carry an Angle property so the form completes without prompting, and the tests should expect that.

Today the example environment gives each object five real properties after the empty slot at index 0: XAxis, YAxis, Speed, Radius and Colour. The associations form looks for an 'Angle' property, finds none, and shows a message asking the user to finish the form by hand. I am adding Angle as a sixth property, with ID 200-000-009, a value of 90 and a maximum of 360. Once it exists, the auto-fill selects index 5 for row 4 and sets dblScreenPropertyAngleGP to 6.

Most fixed-size expectations then grow by one, and that includes this test. Per-property target vectors such as lngPropertyTargets now have eight slots instead of seven. The starting-states grid gains a row, and Angle becomes the last row in the up/down test. PropertyNameFinderPVBS's out-of-range probe moves from 6 to 7. I still want to cover the old manual path, so one test truncates the property names and IDs to six entries. A test should also check that the whole Playground fills in with no message boxes.